In the inspection process form, some fields lay out badly. The table-total box in the contract panel, the receipt date field in the record panel, and the detail date field in the status entry panel stretch far wider than their content needs. The status remark field ends up cramped, and the amount column in the contract table is not right-aligned. Fields should be sized to their content and amounts should line up for easy reading.

Right now edtSum_table2 sits in a horizontal row after a stretch, but nothing caps its width, so it can take more room than a single total needs. In buildRecordPanel, edtFN_Receip_Date3 is in a grid that has a minimum width on column 1 and stretch on column 3, so the date field can grow. In buildStatusEntryPanel, column 1 has stretch 1 and column 3 also has stretch 1. That makes edtinspec_datail_date5 grow with the window, and probably leaves the remark field too little width.

I'll cap the total box at 200 and both date fields at 160, since they hold short, fixed-length text. I'll drop the column-1 stretch in the status grid and give edtinspec_remark5 a minimum width of 520, so the free text gets room without the date field spreading. Capping the widgets is better than changing column stretches across the grid, because other widgets share those columns. In btnShow_StringGrid2_InspectClick, after the grid is filled and the fixed rows are set, I'll right-align column 4. I'm assuming column 4 is the amount column, which I still need to confirm against the grid's headers. To check the result, resize each panel: the dates and the total should keep their capped width, the remark field should not drop below 520, and the amounts should sit right-aligned.